When a profile save fails after a mission, the pilot gets the "could not be saved" popup twice. The mission screen saves and reports the failure, then the menu loop saves again on the way back and raises the same popup. The repeat is noise, and it also gets in the way of the chooser. The pilot should see the popup once per failure. Every attempt should still be printed to the console.

Today saveProfileTellingPlayer calls saveProfile, and on failure it builds a message naming the file and the reason and hands it to tellPlayer. tellPlayer prints the message on one line to stdout and then shows a popup. So a failure gets a popup on every attempt. The loop in localSingle saves right after goToMissions returns, and the mission screen has probably already saved and reported by then. When the disk is broken the same failure arrives twice in a row. I'll keep the last failure message in a file-local string and clear it when a save succeeds. A caller that knows a save probably came just before passes a mode, PopupUnlessJustTold. In that mode a message identical to the stored one is only printed, with no popup. I'm splitting the printing into its own helper so that path can reuse it. Other callers keep popping up every time. A different failure still gets a popup, because the comparison is on the whole message. A success in between resets the state.

The localSingle call site changes to pass the new mode, and the header declaration and enum need updating too. The test blocks the profiles folder with a file after a battle and expects exactly one popup. It should check that the printed failure appears three times: after the battle, then twice more on the way out through the menus.